The fleet overview can show and compare many motion models, but there is no way to change them all at once. It also cannot check them against a reference folder to see what differs. Users want to apply one edit across a whole selection, preview it, and see which cells differ from a reference folder.

This header holds the shared control ids in the zrb::ids namespace. For the fleet overview, that currently stops at the sort, descending and compare-table controls, kFleetSortBy through kCompareTable. Both the Qt and Win32 dialogs build their controls from templates keyed by these ids. So the new overview controls need ids here before either dialog can connect to them: a Change button, a reference-folder button and an "only changed" checkbox for template 131. A new change dialog, template 140, needs ids for its operation, fields, value, source, hint, preview and summary controls, and its OK button acts as Apply.

I am putting the new ids in fresh blocks starting at 1060 and 1070. This keeps them clear of the existing 103x/1040 range and leaves room for growth, rather than squeezing them in next to kCompareTable. The checks that matter are that no id collides with another, and that the template resources use exactly these values. A test that builds both templates and looks up every id would pin this down. Qt's CFleetDlg already fetches kFleetOnlyChanged through byId and casts it to a QCheckBox, so a missing entry there would probably end in a null connect.